T-SQL UPDATE statements translated for PostgreSQL fail because the generated SQL matches target rows by SQLite's rowid, which PostgreSQL lacks. UPDATE with assignments, joins or a FROM clause should translate to SQL that PostgreSQL runs, while the SQLite output stays as it is.

The UpdateStatement emitter builds a subquery that selects the target's row address as __rid alongside the computed assignment values. It then emits UPDATE table SET ... FROM (subquery) AS __src WHERE target.rowid = __src.__rid. In both places the address is hard-coded as .rowid. That works only in SQLite, and other parts of the translator now emit for PostgreSQL, with the choice made through CurrentDialect(). PostgreSQL has no rowid, but every row has a ctid. A ctid holds steady within one statement, so matching on it inside a single UPDATE is sound.

I'll pick the suffix once from CurrentDialect() and use it in both the select and the WHERE so the two cannot drift apart. SQLite output stays byte-for-byte the same. I don't want to match on primary keys, because the target may have none. Temp tables already map to pg_temp through TableSql. A test should check the exact PostgreSQL text with ctid on both sides, and that the SQLite text is unchanged.